Embedded module resources can only be found by a text name and only inside the executable itself. On Windows, resources are often numbered (MAKEINTRESOURCE) or live in another loaded module. StartRender and FindResourceBlob should accept integer identifiers and a module handle, so such tunes can be played.

Today FindModuleResource takes only a text name. It always searches GetModuleHandleA(nullptr), and it copies the name with strlen. Passing MAKEINTRESOURCE(101) would dereference a small integer as a string. FindResourceBlob compares names with strcmp, so it has the same flaw and cannot tell one module's blobs from another's. I let a name be either a text or an identifier below 0x10000, the way the system's convention does. Identifiers compare by value, texts by strcmp, and an identifier never matches a text. Each blob records its module, and lookups compare module keys.

The executable's own handle must key the same as null, so that a blob found through the program's handle is the one it registered. Before I hand an arbitrary handle to FindResourceA, I check it with GetModuleHandleEx FROM_ADDRESS. A value that is no loaded module then just fails. The SDL build has no module handles, so its key is probably always null. Tests should pin down: identifier 101 is found, kernel32 holds no TUNE, 0x1230 is rejected, and the program's own handle returns the same blob.